The Hub status messages shown to the user are fixed English strings, so a translation catalogue cannot pick them up. This covers the port problems (out of range, answering but not as the Hub, used by another program), the "No answer after Start" message with its pointer to the Hub log, and the notice that the zandrel command is not on PATH. These strings should be translatable, like the rest of the app's visible text, so that localized builds show them in the user's language.

Today HubState::applyProbe builds its problem text with QStringLiteral. This happens for the InvalidPort, NotTheHub and OtherProgram outcomes and for the StartAgain case where no answer comes. commandFound does the same for the missing zandrel command. QStringLiteral is never seen by lupdate, so none of these messages can be translated. The status bar displays them unchanged next to labels that already go through tr(), such as "Stop the Hub" and "Running". I want the same treatment for these messages as for the other user-facing text being converted across the app.

HubState has tr() available, probably as a QObject with Q_OBJECT, so I can call tr() directly. I don't need QCoreApplication::translate with an explicit context, which is only worth it in free functions or in classes without tr(). The %1 and %2 placeholders stay, and .arg() keeps filling in the port and probe.status in the same order. Translators then get whole sentences and can reorder the arguments. The log path ".zandrel/hub/hub.log" and the executable name "zandrel" are not prose, so they stay QStringLiteral. probe.description in the Failed case comes from elsewhere and already arrives as text, so I leave it alone.

The ProblemSource of each setProblem call does not change, and neither does the choice between the two "No answer after Start" variants, which still depends on whether the log file exists. A test should confirm that without a loaded translator the English text matches what it was before, with the port and HTTP status substituted correctly. lupdate should then list these strings under the HubState context.